When the workstation sends a message that does not parse, the session logs only a raw Boost error string, and a job waiting for it is not told. When an outgoing request holds bytes that are not UTF-8, the workstation drops the connection. Users need readable reasons, and a bad request should be refused before it is sent.

Today parseIncomingJson sets only an error_code. On failure, dispatchIncommingJson prints "issue parsing incomming json" followed by ec.what(), and the tests rebuild that same line through a helper. A user cannot act on it. I want a function beside it that turns the text and the code into words, such as nesting deeper than 32 levels, invalid UTF-8, or a lone surrogate. Because it gets the text as well as the code, it can say more than the code alone. The session can log that reason and also pass it to checkAwaitedJobs, so a waiting job asks about its state rather than hanging. With that, the test helper and its jsoncodec include can go.

On the way out, handOverRequest should refuse a request that is not UTF-8 and fail it as JSON_MALFORMED. An optional string fits well here. It gives the JSON pointer of the string or member name, escaped with ~0 and ~1, and the first bad byte and its offset, in document order. When the text does not parse at all, it falls back to "the request" and an offset into the whole text. Tests should cover each of these cases, plus valid text containing NaN.